When the certificate daemon is unreachable, the proxy controller reports the fetch failure again on every config reload and commit. A daemon that stays down should be reported once for the whole outage, not flood the logs each time a new TLS context provider is built.

Right now MakeTlsContextProvider returns a lambda that captures the certificate file, key file, server name, logger and factory, and calls LoadTlsContext with them. Nothing carries state from one provider to the next. Each reload or commit builds a fresh provider, so whatever failure reporting LoadTlsContext does starts from zero each time. A long daemon outage therefore gets reported over and over. The memory of an ongoing failure has to outlive any single provider, so the controller is the natural owner.

I'll give the controller a const shared_ptr to a TessardClientWrap::FetchFailureStreak. It is created once in the constructor next to mHostFamilies, copied into every provider lambda, and passed as a raw pointer to a new LoadTlsContext parameter. I use shared_ptr rather than capturing `this` because providers may outlive the controller. LoadTlsContext and the streak type, declared through the machineCertificate header, need the matching signature change. That code still needs a look for thread safety, since providers may run on other threads. A test should show that repeated providers hitting the same outage log once, and that a success in between resets the streak.